In debug mode, every text written to the client is echoed to the trace, and that includes the password line typed at the login prompt. The password then shows up in plain text in debug output and logs. The trace should show a masked placeholder for that line and keep showing all other sent text in full.

Right now trace_sent wraps whatever was written in the "sent" banner and prints it exactly as given. The tracer has no idea what the text means, so when the caller types the password followed by the line ending, that literal text ends up in the trace. I don't want the masking inside trace_sent itself, because it would need the password passed to it at every call site. I'd rather add a small wrapper that takes the password and line ending. It compares the sent text with password plus line_end, and on an exact match it traces eight asterisks followed by line_end. Otherwise it falls through to trace_sent unchanged.

The byte count still reports the real written value. That means the mask only hides the content, and the reported count still matches the bytes actually written. A null sent returns early, the same way trace_sent does. The password itself must not be null, since it is used to build a std::string.

The write path that types credentials probably needs to call the wrapper, and I still need to check which call sites send the password. A test should check three things: the exact password line is masked, text that only contains the password or has a different ending is not masked, and the count is passed through unchanged.